The section dividers in this source file are untidy. They run to different widths, and one heading has been wrapped across two lines so its dashes sit alone on the next line. An anonymous namespace is closed and then reopened at once for no reason. The heading over the card listing does not say what part of the journal it covers. I want the file's layout clean and consistent, with no change in behaviour.

Today the "---- …" section comments each end at a different column. The journal heading is longer than the line limit, so it has been split, leaving a second line that holds only dashes. Between the `WriteAll` helper and `PlacedFileOf`, one anonymous namespace closes and a new one opens right after it. That splits one group of file-local helpers in two and tells the reader nothing. The heading "The card's side" sits over `TPhoneCard::Listing` and reads as if it were a new topic, when it is really the card's half of the placed-files journal.

I will make every divider the same width, the one the header already uses for its "Putting a file on the card" divider, so the journal heading fits on one line. I will merge the two anonymous namespaces into one and rename the last heading to say it is the journal's card side. None of this changes behaviour, so any test only needs to show that the build and the existing tests behave as before. The put declarations (`TPutOptions`, `TPutOutcome`, `TPutResult`) are leaving that header, probably for another one. I still need to check that this file includes wherever they end up, because `PutFile` depends on them.